When a program writes into a heading row of the string grid, the model tells its views that the whole horizontal header changed, every column, even if only one caption was written. With wide grids and frequent heading writes, this makes views repaint and re-measure all header sections for nothing. The header change should cover only the span of columns whose headings were actually written since the last flush, while still batching several writes into one notification. Headings must stay correct when columns are inserted or removed before the flush.

Right now `StringGridModel` tracks heading writes with a single `m_headingPending` flag. `cellChanged` sets it for any row below `fixedRows()`. A row insert or remove that touches the fixed rows sets it as well. `flush` then emits `headerDataChanged(Qt::Horizontal, 0, columnCount() - 1)`. So the column of the write is thrown away at once, and every flush announces the full header. The body cells already get a tighter treatment: `m_dirtyTop/Bottom/Left/Right` keep a bounding box that `flush` clamps and emits as one `dataChanged`. I want the header to work the same way, as a horizontal span `m_headingLeft`/`m_headingRight`, with left < 0 meaning nothing is pending.

I'll put the widening into a small helper, `markHeading(first, last)`, so that `cellChanged` and the row-shape case share it. A cell write marks `col, col`. A row change within the fixed rows marks the whole width, `0` to `colCount() - 1`, because the heading content of every column may have moved. I could have kept the flag and added a separate column set, but one span matches the dirty box and keeps it to one signal per flush. The cost is over-reporting the gap between far-apart writes, which is still no worse than the current full width.

Column shape changes are the tricky part. Pending heading columns are in pre-change coordinates, so in the column case I shift the span with the existing `shiftSpan`, just as the dirty box is shifted. If removal empties it (left > right), I reset it to -1. Reset, `gridDetached`, and the no-grid early return in `flush` all clear it where they used to clear the flag. The end of `shapeChanged` schedules a flush when `m_headingLeft >= 0`. In `flush` I clamp the right edge to `columnCount() - 1` and clear the span before emitting, then emit only if right >= left. `clearDirty` still leaves the heading alone, and its doc comment in the header should say so. The header file swaps the bool for the two ints.

The existing test `HeadingWritesAnnounceHeaderChange` should write two heading cells, at columns 2 and then 1. It should assert that exactly one `headerDataChanged` comes out of `flush`, with first 1 and last 2, which shows both the batching and the narrowing. It should also still check the header text. Cases worth covering later are a column removal that swallows the pending span, and an insert before it that shifts it.